When a gauge parameter record opens but then cannot be read, the failure should be reported as a read error that names the file and gives the system's reason. It should not be blamed on the record's contents. Operators need to know whether the disk failed or the record is bad.

This file tests how records are read and written. It already checks that a write which fails is reported with the system's reason, for example "File too large". Nothing pins down the reading side yet. A file can open successfully and still fail on every read. Such a failure must not fall through to parsing and come back as a complaint about the record's contents. The operator should get a message like "The gauge parameter file "/proc/self/mem" could not be read: Input/output error." I still need to check that readRecord passes the read error through in that form.

For the test I want a file that opens but cannot be read, and /proc/self/mem does this: reading at offset zero hits unmapped memory and fails with an I/O error. That only works on Linux-like systems, so the test goes inside the existing POSIX-only block. It is a plain TEST, RecordReading, because it needs no fixture's temporary directory. It asserts that readRecord fails and that the reason text matches exactly.